The smallest-first clustering has two ways to start: a plain start that scans every row for its smallest cell, and a start where filling the cells has already found each row's smallest cell. Today each path does its own state reset and heap building, so they can drift apart and produce different merge orders for the same input. The plain start should differ from the other only in how it finds the row minima, and both should give the same heap state and the same merges.

Right now `start` resets `nearest`, `bound`, `alive`, `heap` and `heaped` itself. It then calls `scanRow` for every row except the last, and `scanRow` finds the row's smallest cell and passes it to `setBound`, which feeds the heap. Finally `start` calls `make_heap` and sets `heaped`. The filled-cells start probably builds the same state its own way from rows it already has. So the reset and heap building exist twice, and any fix to one has to be copied by hand to the other.

My plan is to split the scan out of `scanRow` into a static `rowSmallest`. It returns the smallest value and hands back the cluster through `to`, with -1 when there is none. `start` then writes `bound[at(x)]` and `nearest[at(x)]` directly, exactly the shape the filled path starts from. From there both paths share one preparation step and one routine that builds the heap from those rows. I am not keeping the loop over `scanRow` in `start`, because it goes through `setBound`, a step the filled path skips. That would leave two ways of building the heap. `scanRow` stays as a thin wrapper for rescans after a merge, and its behaviour does not change.

Edge cases. The last row is never scanned, and neither is any row when n < 2. A row whose later cells are all infinity or NaN keeps `to` at -1 and the bound at infinity. The shared preparation has to give these rows the same defaults the old reset gave: `nearest` -1, `bound` infinity, `alive` 1. The heap builder has to treat a -1 `nearest` the way `setBound` did; I still need to check that. Tests should check that both starts give the same merge sequence for n = 0, 1 and 2, for rows with equal smallest cells (the first in identity order wins), and for rows with no finite cell.